The walk tables allocate a full block of border rows for every position of every chromosome as soon as they are constructed. Each block holds an epoch stamp and the L and R rows, plus L' and R' when primed, each D+2 wide. On large genomes or with a large delta this costs a lot of memory up front. Much of it is never used: the reference search reads each position's rows at most once per left border, so keeping those rows gains nothing. Memory should scale with the rows that are actually reused. Results must stay identical.

Today the WalkTables constructor builds, for each chromosome, an IntTable with length+2 rows of width 1 + (primed ? 4 : 2)·(D+2), stamped 0. The method rows() looks up the block for position p. If the stamp differs from epoch_, it recomputes the block, through computeRowsSkipping when the gene at p carries the absorbed rank in the absorbed epoch, and through computeRows otherwise. It then returns pointers into the block. The reference search in computeNewOpt_dLocs calls rows() at each occurrence of the gene that has just joined the pattern. That is one read per position per left border, and forgetRows bumps the epoch in between, so those stored blocks are written and never hit again. The up-front allocation is therefore mostly wasted memory.

I will split this into two paths. rows() keeps its caching behaviour, but a chromosome's table is now created the first time rows() touches that chromosome, with the same shape as before. An empty IntTable marks a chromosome that has not been used yet. I assume IntTable has an empty() check that is true for a default table; that still needs a quick look. A new entry point, rowsOnce, fills one scratch block that is sized once in the constructor and returns views into it. Those views are valid only until the next call. The choice between computeRows and computeRowsSkipping moves into a shared fillBlock, and the pointer arithmetic moves into a shared view, so both paths fill and expose blocks in exactly the same way. I could have dropped the cache altogether, but other readers (the test's "now and then" reads, and probably the interval walk) do revisit positions within an epoch, so I keep it for them.

There are a few edge cases. A chromosome with negative length is clamped to 0 as before. When a chromosome is first used in a later epoch, its zero stamps still never match, because the stamp 0 is never an epoch. rowsOnce does not stamp anything the cache reads, because it writes only into scratch_. Its result has to be consumed before the next call. In computeNewOpt_dLocs the rows are used within a single loop iteration, so that holds. The parameter c in that function becomes unused there and should be marked as such.

The growing-pattern test should mix both paths. At the positions of the newly absorbed character it should randomly choose rowsOnce or rows, and it should keep calling rows at other positions. Every result gets compared with the naive definitions. This checks that the skipping path gives the same rows through scratch space as through kept blocks, and that lazily created tables agree with the definitions.